The comments on two test document builders no longer say what those documents actually do. Beyond 256 fonts, the many-fonts text shows "!Text is too big!". The long LIKE pattern matches no person at all. The comments should state the real behaviour so that tests relying on them assert the right thing.

The header describes each test fixture by its expected outcome. For documentWithTextOfManyFonts it says only that the text opens. It says nothing about what happens when the font count grows, even though beyond 256 fonts the text shows "!Text is too big!" instead of the fonts. For conditionWithALongLikePattern it claims that the People of writeDatabaseOfTenPeople meet the condition either for ages below 3 or for a name like a pattern of 300,000 [. That describes an OR condition on age that the stored query, as the comment now has to say, does not carry. The condition is now just a name like a pattern of 300,000 unclosed [, and no name in that database matches it.

I am only correcting the comments, not the builders' signatures, so no callers change. Other code probably changed with this: the function body building the condition, and the tests that counted matching rows. Those still need a look to confirm they expect an empty result. A test should pin down two things. Opening a document with more than 256 fonts shows the "too big" message, and the long pattern query returns no rows rather than failing.